Two realdisplay tests each carry their own private copy of the same helper: a filter that runs an action once, when the first matching top-level widget is shown and before the window system maps it. The two copies differ only in whether the action receives the window. Duplicated test scaffolding drifts apart and has to be fixed twice. The helper should exist once, shared by both tests. Each test's timing and behaviour must stay exactly as it is today.

In this test file `AsAWindowIsMapped` installs an application-wide event filter. On the first `QEvent::Show` that comes to a widget which is a window and which `matches` accepts, it clears `act_` with `std::exchange` and calls it with no arguments. Another test has `AsAWindowIsShown`, which has the same filter condition and the same one-shot exchange. The only difference is that its action takes the `QWidget*` being shown. Its name also describes more exactly what happens, since the hook fires on show, before mapping. So the two classes are one helper in two shapes.

I plan to move the `QWidget*` version into a shared header, `realdisplay/AsAWindowIsShown.h`, and include it from both tests. I keep the widget-taking signature because it is the more general one: a caller that doesn't need the widget can ignore the parameter. Making the other test drop its argument would lose information it uses. Here the only caller is `switchAsItMaps`. Its lambda becomes `[&](QWidget*) { switched = other.toFrontUnseen(); }`, and the matcher still checks `cause == Cause::LateMap && isOfKind(kind, shown)`.

The behaviour has to stay the same in every detail. The action runs at most once, it runs only for windows, and the filter still forwards to `QObject::eventFilter` so the event goes on. The header needs the Qt widget and application includes plus `<functional>` and `<utility>`, which should be checked. No new test is needed. The existing LateMap cases must still push the other program to the front before our window maps, and both test binaries must build against the single shared definition.